ApplyImage and ApplyImageReference in CLocalAutoCurveFilter are two near-identical copies of the same setup and row dispatch. The only intended differences are that ApplyImage prints its "Apply Local Curves!" line and may take the vectorised plain-gain path, while the reference stays on the scalar rows. Because the shared steps are duplicated, a fix to one can easily miss the other, and then the reference no longer checks what the fast path does. I want both entry points to run one body, with their results and return values unchanged.

Right now both functions compute w and h from the input bounds, call BeginApply into an ExtTable, build a CurveGrid with MakeGrid, call PrepareOutput for three channels and clear m_bYUV. Then they pick a row routine. ApplyImage prefers ApplyRowsPlainVector when nSaturateBoost is zero and PlainVectorFits(g) holds. Otherwise it uses ApplyRowsRGB<kPlainGain> with 1, or ApplyRowsRGB<kSaturatedGain> with 8 when saturation is boosted. ApplyImageReference does the same minus the vector branch and the printf. The duplicated prologue is the risk: if BeginApply's arguments, the grid check or the output preparation changes in one copy only, the reference stops being a real oracle for the optimised path.

I'll add a private helper, ApplyImageRows, taking a bool bVector. It holds the shared body, and the vector branch runs only when bVector is true, on top of the existing nSaturateBoost == 0 and PlainVectorFits conditions. ApplyImage keeps its printf and calls the helper with true; the reference calls it with false. I could have had ApplyImage call ApplyImageReference and then patch the dispatch, but the choice of row routine sits at the end of the body, so a flag is simpler. The helper also needs a declaration in the class header, with a short comment saying it is ApplyImage without the log line.

The order of conditions matters. A saturated boost must still go to kSaturatedGain with 8 whatever bVector is, and a grid that fails PlainVectorFits must fall back to the scalar plain-gain rows. The early false returns, when BeginApply yields null or MakeGrid or PrepareOutput fails, stay in one place for both callers. A test should compare ApplyImage against ApplyImageReference byte for byte on three-channel inputs, with nSaturateBoost zero and non-zero. It should also check that both return false for null data and for inputs with fewer than three dims.